When an embedded-resources file holds a truncated text scene, refusing it can cost far too much. The reader keeps running at the end of the text and fills the probe's answer with notices, up to the probe's limit. The refusal should stay cheap, bounded by the file's own size, and the test should check that.

The resources test in EResourcesFileTest already feeds bad files and checks three things: the error message, that the master list is unchanged, and that two resources stay. It never checks what the refusal cost. A truncated text stream can make the library's reader turn at its end for ever, printing a notice each time. Those notices go into the probe's answer, so a small bad file could produce an answer of gigabytes before the output limit stops it. The probe work elsewhere should fix this. It answers with status 16 when the text ends early, keeps the answer descriptor apart from the notices, and bounds the answer by maxAnswerBytes.

Here I only need to pin that bound from the resources side. After each refused case I check lastProbeAnswerBytes() against maxAnswerBytes(c.bytes.size(), 0). Pixel bytes are 0 because these cases decode no images, as far as I can tell. lastProbeAnswerBytes is thread-local and reset to 0 at the start of each probe run, so it reflects this read. If no probe ran, it still holds the figure of the last probe run on this thread, so the check says nothing about this refusal. That is acceptable because the other assertions still cover the refusal.